When a set of page titles all end with the same site suffix, such as "Article — Example Site" or "Chapter 3 | My Blog", that suffix is repeated on every contents entry. This is noise, and the real titles get crowded out. The suffix should be recognised when most titles share it and removed from each entry. The site name should still be available on its own so it can be shown once. Titles are in Windows-1251, so the em and en dash separators use that encoding.

Right now the file only derives a caption from a single title, through `ContentsCaption`. Nothing looks across the whole set of titles. A common tail like " — Site Name" therefore survives on every line. To detect it, I take the text from each separator occurrence onward in each title as a candidate. The separators are em dash, en dash, hyphen and bar, each with spaces around it, plus ": ". Each candidate counts at most once per title, so "A - B - Site" cannot inflate its own count. I skip separators at position 0, and separators whose end reaches the end of the title, so a candidate is never the whole title or just the separator. The tail wins only if it appears in at least two titles and in at least two thirds of them; that is checked with integer math, `count * 3 >= size * 2`. Among qualifying tails I prefer the longest. With fewer than two titles the result is empty.

Stripping must leave a title alone if it does not end with the tail, or if it is no longer than the tail, so no entry becomes empty. A separate helper peels the leading separator off the tail to give the bare site name. Whatever builds the contents lines still needs a look, because it has to call these functions. Tests should pin down the two-thirds threshold, the longest match beating a shorter shared tail, a title that lacks the tail staying intact, and the Windows-1251 dash bytes.